When a table row's cells hold nested tables, or a bookmark sits between two cells, the position reported for a cell's range is not reliably right. A cell should begin exactly where the cells before it end. A nested table's rows and cell marks count toward that position. A bookmark marker between cells adds nothing. Positions must also stay correct after text earlier in the row is edited, since table fills read and write cells through these ranges. Without that, edits land in the wrong place.

Story::Locate gives paragraphs, rows and bookmark markers their indexed extent directly when the node is the unit itself. Other nodes, a w:tc among them, go through the generic path, which visits atoms and takes the first and last ones. For a cell that path depends on atoms being made, and across nested tables and markers between cells it probably does not give a clean start. I'd rather place a cell arithmetically. When the node is a w:tc whose parent is the unit and the unit is a w:tr, I start from the row's indexed start. Then I add BlockLength of every element sibling before the cell, and the cell spans its own BlockLength from there.

This depends on BlockLength being right in two ways: it counts the nested table's cell marks and row marks, and it returns zero for a bookmark marker. That second point needs a check, because the loop counts every element sibling, and w:trPr also precedes the cells. If the cell's own length is not positive, I fall back to the existing path rather than return an empty range.

The test builds a three-cell row. The first cell holds a nested one-row table plus a paragraph, a bookmark sits between the first and second cells and spans the second, and the third cell is empty. It checks the start, end and text of each cell: 0–9, 9–12 and 12–13. It then lengthens "n2" via doc->Range(3, 5) and sets cell 2's text, and checks that the cells after each edit move by the right amount.